The main window's keyboard and folder handling get in the user's way. Pressing Delete while typing in the output folder box removes a task instead of a character. In the list, Delete removes the selected rows even when the keyboard focus sits on another row. The Browse dialog does not open in the current output folder. Find Target passes blank, relative or missing folder text to the desktop, which gives an unhelpful reply. A portable copy that has no bin/ folder never keeps its output folder. Each of these should work as a user expects, with clear messages.

Today the window installs an application-wide event filter in its constructor. Every Delete key press inside the window is caught there and runs `RemoveSelected` on the task list, then stops the preview. Focus in the editable output-folder combo does not matter, so Delete can never erase a character there. It also does not matter which control has focus. Even in the list, what goes is the selection and not the row the user is on. The existing test asserts that behaviour directly: after Delete in the edit the text is unchanged and a row is gone. I want the opposite. Delete should edit the folder text, do nothing on buttons such as Browse, and in the list remove the row that has keyboard focus. When nothing is selected, the focused row should still go.

A narrower filter that skips line edits would still be a global hook. The clean fix is to drop the filter entirely and let the list view report Delete itself. I connect that report to a focused-row removal on `TaskListController` and to `PreviewController::Stop`, as the Remove button does. The hidden Remove button keeps calling `RemoveSelected`. The destructor's `removeEventFilter` goes, and so do the `QKeyEvent` and `QLineEdit` includes. The test needs three rows. It moves focus with Ctrl+End while the selection stays on row 0, and checks that the last row goes. Then it clears the selection, sets the current cell with NoUpdate, and checks that row 0 goes.

Browse currently calls `BrowseFolder` with only a title. It should also pass the trimmed text of the folder box as the starting folder. The test records the start folder for each call. A re-ask after an invalid answer still starts from the original folder, because the box has not changed yet. After a folder has been chosen, the next Browse starts from that folder. The scripted dialog fake probably needs to record these start folders as well.

For Find Target, text the desktop cannot meaningfully be asked about should be explained locally, and the shell should never be called. Blank text gets "No output folder is given.". Relative text gets a message saying the path must start with "/". A path that does not exist gets "The folder does not exist.". Surrounding blanks are dropped before the text is judged and before it is quoted in the message, which is why the missing folder is reported without its trailing space. The test checks the exact messages and that the shell's `opened` count stays the same. The same trimming matters for conversion: a padded folder must be accepted as the plain folder. A blank or relative folder must be refused with the existing "does not exit" message rather than created below the working directory. That part lives in the batch code and needs a look there.

The folder store probably fails today when bin/ is missing beside the program. A portable copy shipped without bin/ therefore never remembers its folder. Writing should create bin/ when needed. A program folder that does not exist at all must still fail, as the existing `withoutBin` check already requires. The test removes bin/ and expects the next write and read to succeed.

A write can still fail, for example when bin/ is a plain file. At the moment `outputFolderAccepted` ignores the result. I record the failure in a flag and report it once, after the batch finishes, so no message box appears over the progress window. Later batches in the same run stay quiet. A separate conversion test covers that.